A headless upgrade or identify run can use only one port today, so a service bench with several instruments connected has to run them one after another. Runs should work on several ports at once. Users should be able to name a list of ports with --port 1,3,5, give --port more than once, or write --port all to use every port from 1 to 8 that opens.

LaunchOptions carries a single optional port, and it is left empty when ports 1..8 are to be probed. That covers "one named port" and "the first that opens". It has no room for a set of ports. I am adding a vector of ports and an allPorts flag. I am keeping the existing optional port for the single case, so every current caller of options.port keeps working unchanged. The parser fills port when exactly one port results and fills ports otherwise, and that rule should be written down in the comment. A small SeveralPorts() helper then lets RunUpgrade branch to the multi-port runner without repeating the check.

Other things have to change with it. The parser has to accept --port given more than once for headless and identify, while still refusing it elsewhere. It has to reject "all" when mixed with other ports, and reject the same port named twice. The help text needs updating. Tests should pin these down: a single port still sets port and leaves ports empty, "all" sets only allPorts, a list sets ports, and both duplicates and "all" combined with other ports are refused.